The lookup of an edge's weight for a metric, where a missing factor counts as 1.0, is written out twice as private helpers. The +0.0 test is also defined twice. Either pair can drift apart and give inconsistent aggregation results. Each rule should live once, next to the data it describes. The store's doc comment should also say accurately what it interns and how writers report changes to the snapshot.

Today the snapshot code and the aggregation passes each carry their own anonymous-namespace factor_of(const EdgeData&, metric), with an identical body: find the metric in edge.factor, else return 1.0. Both also define is_positive_zero using std::bit_cast, and the passes' header exports a declaration of its copy. The "missing counts as 1.0" rule is already documented on EdgeData::factor, so I'll make factor_of a const member of EdgeData taking a string_view. I'll move is_positive_zero into the metric-values header as an inline function beside the types it reasons about. A free function in some shared utility header would also work, but it would sit away from the data and its documentation. The callers switch to graph.edge(e).factor_of(...), the duplicate definitions and the header declaration go away, and the <bit> include moves to the metric header.

While I'm here, the class comment on NuvelGraphInner undersells what the pool interns. I'll extend it to cover metric names and units, and to say that add_node and add_edge report to the aggregation snapshot while other writers go through change_node and change_edge. Behaviour should not change. Tests should pin down that an edge with no factor entry weighs 1.0 and that an explicit factor is returned. They should also check that is_positive_zero accepts +0.0 but rejects -0.0 and NaN.